Deleting or adding CSL styles does not hold up against a style list written by someone else, or against another open window. A list where two records share an id or a file, or where the CSL folder is a link into the user's documents, can lead to deleting the wrong entries or a file another style still needs. The confirmation always claims the file will be deleted. Adding a style from two windows can take the same stored file or lose an entry. Styles should be guarded the way templates and presets now are, and the question should say when the file stays.

Today loadCslStyles only reports a failed load or assigns the records. It never checks ids, even though deleting by id assumes one id means one style. deleteCslStyle looks the style up with find_if and then calls removeIf on the same id, so with duplicate ids one delete drops every record carrying it. I want the load to renew duplicate ids with renewDuplicateIds and report the count through logRenewedIds, the same as for other lists. The result should then go through setCslStyles, a setter the cslBinding can share. That way only records with a genuinely shared file are left to handle at deletion time.

addCslStyle now works against m_cslStyles in memory. It looks for a listed style with the same content, collects the referenced paths, copies the file via storeTemplateFile, appends, emits and saves with m_cslIndex.save. Nothing stops another window from doing the same steps in between. It could choose the same target name, or write its own list over this one. The template import already runs name choice, copy and listing inside updateStore on the index's lock, with a cleanup that removes a freshly copied file if the save fails. I am moving CSL onto that same path through cslBinding. The sameContent check and the referenced paths are then computed from the locked list rather than the cached one. The copy goes through storeLibraryFile with the CSL folder, and on a failed write the cleanup deletes the copy only when stored.copied is set, so an existing file is never removed. Afterwards there are three outcomes to tell apart. If an existing entry matched, it is returned as is. If there is a stored error, the existing "❌ CSL-Stil konnte nicht übernommen werden" message is logged. If the write itself failed, nothing more is logged, because the binding already logs save failures. The returned style needs the stored path filled in, because the record built before the lock has an empty filePath.

For deletion, the current check isStoredIn(filePath, cslFolder) compares paths. It would probably accept a folder that is a symlink into the documents, and it ignores whether another record still points at the same file. It also asks nothing beyond one fixed question that always says the file goes too. Templates now go through deleteStoredRecord, so I reuse it. I pass it the binding, the style, and isInLibraryFolder(style.filePath, m_env.store, "CSL") for the folder test. I also pass the texts for the title, for the refusal during a conversion (that check leaves this function), for a file outside the style folder, and for a file another CSL style still uses. I still need to look at how deleteStoredRecord detects a shared file and resolves links, to be sure the linked-folder case counts as outside.

After a successful delete, the existing clearing of m_cslFile when it names the deleted file and the success log stay as they are. I am not sure the lookup through the cached m_cslStyles is fresh enough. Since the shared delete works on the locked list, a stale cache probably only means the record is missing there, which is harmless.

Elsewhere, showSynced and the three bindings need explicit instantiations for CslStyle, and setCslStyles needs a declaration. SharedCslStyleIndex probably needs to exist as the store type behind m_cslIndex, and that is worth checking.

The test should write a foreign style list and delete one style, then check the question text and whether the file survives. The cases are an own file, where the question says the file will be deleted and it goes; a record pointing outside the folder; a CSL folder that is a link to documents; one file shared by two records; and two records with one id. In the last three the question mentions "außerhalb" or "anderen CSL-Stil" and the file is kept. The same-id row matters because renewal on load is what turns it into the shared-file case.